When a ladder is edited, the drawing check refuses an API box whose library is not loaded, even though the box is drawn correctly. The check should judge only the drawing, so such a box can be placed. Any missing library should be reported when the ladder is compiled.

The drawing-check services already treat a MACRO box as standing for its call. fnExpandMacro clears the lines, leaves pMacro null and returns true, so the macro's body is never examined during editing. API boxes get no matching override. The check probably goes through fnPrepareApiCall, which resolves the library and API and can fail when the library is not loaded. That is why placing an API box during editing is refused. The simplest fix, and the one that fits the macro case, is to override fnPrepareApiCall in CDrawingServices so it returns API_OK without touching the library. The class comment should also say that MACRO and API boxes both stand for their calls and are checked at compile time.

I keep this relaxation in the drawing-only services. The compile path should still report a missing library. A test should install the API ladder map and add an entry for an unloaded library. It should then place an API box through fnLdPlaceElement and check that it succeeds. Its tip should show the library, the API and one line, and bad cells or a box that names nothing should give no tip.